Playing a loaded tracker module changes the module itself. The playback position, speed, tempo, tick timing and global volume live inside the module, the channels sit in one global array, and the E5x effect overwrites the finetune stored in the shared sample. As a result, a module cannot be played twice at once or restarted cleanly: finetune changes from an earlier playback carry over. The module should stay unchanged while it plays, and each playback should keep its own state, including finetune changes. Every effect must still sound exactly as it does now, including the order in which channels affect each other within a row.

Today `effect_row` and `effect_tick` take a `TrackerModule*` and write straight into it. Fxx sets `module->speed` or calls `set_tempo`. EEx writes `module->extraTicks` from `module->speed`. E6x reads and rewinds `module->row`. Bxx and Dxx write `pendingRow` and `pendingOrder`, and a `RowEffects` struct carries only the `jumped` flag. G and H change `module->globalVolume` and its slide memory. E5x writes `sample.finetune` into the shared sample whenever it is not `empty_sample`, so the next playback of that sample, in any song position or any later run, inherits the change.

The underlying problem is that loaded data and moving playback state share one record. Since the module is becoming read-only and its playback state is moving into a `TrackerPlayer`, the effects code has to stop holding onto the module. I will split what the effects touch into two kinds. Global volume, its slide memory, the tick and the order position belong to the player, so `effect_row` and `effect_tick` take a `TrackerPlayer&` and reach the song length through `player.module`. Changes to the flow of rows and ticks (speed, tempo, extra ticks, loop row, pending row and order, jumped) go into a `FlowRequests` that the sequencer seeds from the player before the row and applies after the row's last channel.

The effects could write flow state directly into the player, but I prefer the request record. Tempo in particular involves output timing that belongs to the sequencer, and recording `tempo` as -1 for "unchanged" lets me drop `set_tempo` and the `Sequencer.h` include from this file. `extended_row` then no longer needs the module at all, only the channel, the note's sample, the remembered channel, and the flow. `extended_tick` no longer needs the module either and receives `tick` as a plain argument.

Ordering within a row is the subtle part. Today a later channel sees what an earlier channel did: EEx multiplies by a speed that an earlier Fxx may have just set, E60 stores a row that an earlier E6x may have rewound, and Dxx keeps the order set by an earlier Bxx. So `flow.speed` and `flow.row` must be seeded from the player's current values and updated in place as the channels are processed in order, and `flow.jumped` must start false on every row. Whatever E6x leaves in `flow.row` has to become the row the sequencer advances from. The song-length clamps on B and D stay the same, now read through `player.module.header.songLength`.

For E5x I will have `channel_sample` return a `NoteSample` that pairs the read-only sample with a pointer to the player's own finetune for it. The pointer is null for `empty_sample`, which keeps the existing guard. Other code also has to change: the effects header declarations, the enum and `NoteKeyOff` leaving that header, `Instrument::samples` becoming const, and the sequencer's `start_flow` and `apply_flow`. Callers of `channel_instrument` and `channel_sample` will also need a look.

Tests should check that Fxx followed by EEx on a later channel of the same row uses the new speed, and that Bxx followed by Dxx keeps the jump's order. They should check that E6x loops the same number of times as before, and that a tempo change takes effect only after the row. For E5x, they should confirm that the module's sample finetune stays unchanged and that two players of one module do not share finetune changes.